The recorder's main window can only be worked with the mouse, and screen readers get little from it. There is no way to press Record, Stop or Save from the keyboard while the focus is on another control. Lists are announced only by their current item, never by the caption beside them. The main window is not presented as a window. The wanted outcome has three parts. Record answers Ctrl+Shift+R, Stop answers Ctrl+Shift+T and Save answers Ctrl+S from anywhere in the window, and a key does nothing while its button is disabled. Each button's tooltip and accessible description name its keys. Each list is announced by its caption. Keyboard and screen-reader users need all of this to record at all.

Today the recorder tests drive the buttons only by clicking. The main window's controls get no keys, no descriptions and no caption relations. I want tests in the recorder suite that pin down the behaviour the window layer is gaining: keys set on a button, a description shown as tooltip and accessible description, and a caption tied to a list. They also cover the recorder-side call that hands these out once the main window's controls exist. From the layer's source I can see that the layer's setButtonKeys leans on QPushButton's own shortcut. Qt matches that shortcut only while the button is enabled and its window is active, so a disabled button ignores its keys without any extra check. The window gets its Window role from an accessibility factory.

The first test sends keys the way a person would. It uses QKeySequence to turn the portable text into a key combination and then calls QTest::keyClick on whichever widget has the focus, or on the window if nothing does. The presses are queued with later() so they land inside the running loop. The window must be activated and waited for first, otherwise the shortcut never matches.

Each row is a batch of key presses along with the one button the batch should reach the loop as, plus the expected button states afterwards. The batches mix enabled and disabled keys. For example, Record, then Save, then Stop while recording should arrive only as Stop. Stop and then Save while idle should arrive as Save alone. I collect every eventControlChanged the loop sees until the expected button shows up, and then require that it was the only one.

There is a subtlety about stale events. On the first look, previousCode_ still holds the previous row's event, so I skip that first inspection with std::exchange; that is why `<utility>` is needed. For Record, the take should be running and should capture frames for a while. For Stop, the loop should be idle, more frames should have been captured than before, and the temp file size should match the captured frame count times four. Save's dialog is answered as cancelled. Exactly one dialog must appear, which proves Save's earlier key press did nothing while Save was disabled.

The second test checks what a screen reader hears from each control: its role, its name and the caption reached through the Label relation. It does this before and after ACCEPT, since ACCEPT changes texts and button states. Captions, statuses and buttons are named by their own text. A list's name is its current item, which is how Qt gives it on Linux, so each list must instead carry a label relation pointing to its caption: "# of Channels", "# of Bit", "# of Sample" or "Main Device". I compare against controlText rather than fixed strings so the test follows whatever the texts are. I also check the main window's accessible name, which should be its full title.

Finally, each button's description should end with its keys in parentheses and equal its tooltip. The binding of its press action should read exactly the portable key text. That last check matters because Qt takes a button's shortcut away whenever its text changes. The layer's restoreButtonKeys puts the shortcut back, and checking after ACCEPT, once the texts have changed, would expose a lost shortcut. I print Heard values through an output operator so that failures are readable.